Golden-image tests and other test helpers read and write files through standard streams opened with a path. On MinGW those streams convert the path to the ANSI code page, so files under names the code page cannot spell cannot be opened. Test file I/O should handle any file name on every platform.

Right now the golden helper has its own private read_bytes, which uses an ifstream and istreambuf_iterators. It also has its own write_bytes, which creates the parent folders while ignoring errors, writes with an ofstream, and reports only the stream's state. TempDir::write, read_text and AssetKit::write_to each repeat the same stream-based code. That is the root problem: under MinGW a path handed to a standard stream goes through the ANSI code page, so a golden file or temp asset in a folder with an unrepresentable name silently fails to load or save. Patching each copy separately would leave the pattern ready to creep back.

So I'll put one read_bytes and one write_bytes in the temp_dir support module, built on platform::read_file and platform::write_whole_file. Then I'll remove the local copies here and include that header, so the unqualified calls resolve to the shared versions. Two behaviour changes need pinning down. Reads are capped at 64 MiB and return empty on failure. The write now returns false if folder creation fails. A test should round-trip bytes through a path containing non-ASCII characters.